The N64 writer and the handheld object loader each have their own copy of the code that looks up a macro or curve by ID, prints the same diagnostics, reads the file from the project's base paths, and pads macro bytes to whole 32-bit words. The two copies have already drifted apart: one uses a private helper for reading and the other does not. The macro and curve loading should live in one shared place, so that both targets report the same errors and handle padding the same way.

Right now macroData in this writer finds the MacroRecord through c.model.macros.find(id). If there is no record, it prints "Referenced macro %d not found"; otherwise it prints a verbose line naming the file. It then calls readProjectFile on c.basePaths.resolve(fileName), prints two error lines if that fails, and pads to a multiple of 4 bytes. Finally it renumbers operands using macro->scriptIndex, then emits little-endian-loaded words through data.u32. tableData follows the same lookup, message and read pattern for curves, but has no padding. The handheld loader carries nearly identical copies through its own readObjectFile helper. The message texts line up between the two files, which makes this a clean extraction.

My plan is to put readMacroObject and readTableObject in a new pool_object_files unit. readMacroObject will do the lookup, the messages, the read and the padding, and it will return the scriptIndex through an out parameter. The N64 path still needs that index for renumberMacroOperands, while the handheld loadMacro ignores it. Keeping renumbering out of the shared helper is deliberate, because the handheld path stores raw payloads and renumbering belongs only to this writer. With this in place, the handheld readObjectFile helper goes away.

I need to make sure padding still happens before the 4-byte loop. If it did not, the loop reading bytes.data() + i could go past the end on a partial final word. So the helper must always pad macros. Curves stay unpadded, as they are today. For tests, I want to cover a missing macro ID and a missing curve ID, each producing the same error text as before, and an unreadable file. I also want a macro whose length is not a multiple of 4, which should come out zero-filled in both targets, with operands still renumbered by the correct scriptIndex.